Several spots in the person store code, and in nearby headers and tests, are laid out by hand in ways the project's formatter would rewrite. Examples are packed aggregate initialisers, a lambda body that does not line up with its call, and over-long signatures. Running the formatter over the tree would therefore produce unrelated churn. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change. Later diffs should then show only real edits, and a format check should pass cleanly.

The code works. The problem is layout. In medicationRow the returned aggregate packs six fields into two wide rows with column alignment. The lambda passed to forEachPersonFile in newPersonId has its body indented relative to the start of the line, not to the call it sits in. The Medication initialiser in savePersonLists is aligned into three two-column rows and a fourth row holding category alone. The formatter wants something else in each case. It puts one element per line in medicationRow's braced list. It indents the lambda under the start of the `id && forEachPersonFile(` operand, not under the `forEachPersonFile(` argument position. It regroups the Medication fields into three-wide columns. The same pass also touches other files: it wraps addMedication and useMedication in a test helper, the ASSERT_TRUE in the action plan test, and the saveDay declaration. It also joins or rebreaks the seekIncludingMarked call and the for header in Days.

I apply the formatter's output rather than re-aligning by hand. Hand alignment is exactly what drifted, and any tweak of my own would just be undone on the next run. I keep every token as it is, including the order of the Medication fields. That order is positional, so it matters: medId, person, name, instructions, prescribedBy, date key, category. A reformat that moved an element would silently swap fields, so I compare each initialiser element by element.

No logic changes, so no new test is needed. The existing tests for medication rows and saving person lists should still pass untouched. A clean run of the formatter's check mode on these files is what should confirm the result.